Drop raw socket support from the socket layer. Nothing in the program uses ICMP, IGMP or raw IP sockets, and they need privileges the program never has. Asking for one of these kinds should fail up front with a clear "socket type not supported" error, rather than letting the OS refuse it later.

Today WinsockSockets::Open maps SockKind to SOCK_STREAM, SOCK_DGRAM or SOCK_RAW. The Raw branch only exists because TcmSocket's KindOf sends every non-TCP, non-UDP protocol there. ProtocolNumberOf then passes 1, 2 or 255, and the resulting WSASocketW call fails for lack of privilege. The Raw enumerator in SocketApi serves no caller. I am removing it so the kind is only Stream or Datagram, and Open becomes a two-way choice.

I could have kept Raw and rejected it inside each Open. Rejecting it once in TcmSocket::Create is simpler: KindOf returns nothing for the raw protocols, and Create reports 10044 through ShowError, matching what the virtual network already returns. The same two-way mapping goes into PosixSockets::Open. The Open switch's default no longer sets active_. Tests should pin down that a Stream kind still opens TCP, a Datagram kind still opens UDP, and creating cmICMP yields the 10044 error with no socket registered.